The full-output-pipe test is meant to show that nelk shuts down cleanly on SIGTERM while its own writes are blocked. The harness makes the pipe non-blocking for nelk as well, so nelk sees EAGAIN instead of a stalled write. The test should cover the blocking case it claims to cover.

Piped_Output creates a pipe and sets O_NONBLOCK on both `Fd` and `writer`. The setting on `writer` lets the test fill the pipe with one-byte writes until `write` stops returning 1. But O_NONBLOCK belongs to the open file description, not the descriptor. `writer` probably shares that description with nelk's output end of the same pipe, so nelk's writes also become non-blocking. Once the pipe fills, nelk gets EAGAIN instead of blocking, and the SIGTERM ordering check runs on a different path than intended.

My fix is to stop setting O_NONBLOCK on `writer` in the fixture. In the test, I open a separate description of the same pipe through /proc/self/fd/<writer>, with O_WRONLY | O_NONBLOCK | O_CLOEXEC. I fill the pipe through that one and then close it. The shared description stays blocking, so nelk's frame write for the typed "a" really stalls. This depends on /proc, so it is Linux-only, which seems acceptable for this hostile-environment test. `Fd` stays non-blocking so `Pump` keeps working. The test still has to show that SIGTERM ends nelk in order while its write is blocked.